Startup drives the window by raw control names. It shows pages with strings like "Tab_Uvod", sets the error-reporting mode through the "RG_Hlaseni" radio group, and builds the /ZEMOSTART version text from two label texts. Page switching, the error-mode choice and the version string should go through proper owners instead, so a control rename can't silently break startup and the logic can be tested without a live UI.

Right now Startup::initialize shows the start page with ui_.showPage("Tab_Uvod") or ui_.showPage("Tab_UvodzZemo"). It stores the "only to log" setting by writing 1 or 0 into RG_Hlaseni, then has progress_.takeErrorMode() read that value back. getRverze concatenates the Lx_NovaVerze and lx_NovaVerzeDatum label texts. So the meaning of all three lives in widget names. I'll give Startup a PageStack and a Selection alongside Ui in its constructor and members, and keep Ui for the remaining setChecked calls. Pages and DatabaseCatalogue get the same kind of injection. Pages will remember the zemo start version string itself, so getRverze no longer reads labels.

There is one edge case. If fillTab_UvodzZemo hasn't run, zemoStartVersion_ falls back to its default of " ze dne ". That matches what empty labels would have produced. Every place that constructs Startup needs the new arguments in their new position, and that wiring still needs a look. Tests should pin three things: JenDoLogu maps to ErrorMode::logOnly and otherwise to boxes, the zemoStart mode shows Page::zemoStart and other modes show Page::start, and getRverze returns the stamp plus " ze dne " plus the date.